Several source files in the web entry form area no longer match the project's formatter settings. Long string literals, function calls and boolean expressions run past the configured line width, and some includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. Bring the web entry form code, its wizard dialog, the PHP template builder and the web form tests into line with the formatter, without changing any behaviour, string content or test expectations.

The web entry form source defines rule texts and user messages as QStringLiteral constants, reads settings in Initialize, picks the Next button caption in showPage, and advances wizard pages in Next. Behaviourally it is fine. The trouble is layout. Several lines are wider than the formatter's column limit: the kRulesText literal chunks, the kNeedEmailTitle definition, the GetString call for "Entry Field Name " plus the index, the create condition in showPage, the setText call for the no-submit rules, and the Get_Simple_URL call. Because of that, any edit in this file turns into a reformat of neighbouring lines, and the real change gets lost in the noise.

I'll fix this by running the project's formatter over the file and accepting its output, not by wrapping lines by hand. Hand wrapping could come close and still miss, which would bring back the same churn on the next run. Where a declaration plus its QStringLiteral no longer fits, the formatter moves the initializer to the next line. Long argument lists get split at a comma, and the showPage condition breaks after the equals sign. These are the formatter's own choices, so I'll keep them even where another layout might look a little tidier.

The one place that needs real care is kRulesText. It is a sequence of adjacent string literals inside a single QStringLiteral, and re-chunking splits some fragments at new points: "Send your pool " followed by "manager your picks by ", and "sent to the Pool " followed by "Manager and also ". The compiler joins adjacent literals, so the resulting text must match the old text byte for byte. I'll check each seam so that no space is lost or doubled and no tag is broken. kRulesNoSubmit appears unchanged as far as I can tell, but its trailing "\r" and any similar control characters have to stay exactly where they are in every literal.

The same pass covers the sibling files so the whole area is consistent. The ccWebEntryForm dialog gets its box signature, the radios lambda and its help and radio calls rewrapped. The PHP template builder gets its Block initializers and the tiebreaker string list reflowed. The web form test gets its PoolFixtures include moved into sorted order and its long SetString and EXPECT_EQ calls wrapped. In the test I also need to confirm that the expected URL and HTML strings keep exactly the same characters after the literals are split. The Path table in the wizard walk test gets packed several entries per line. That only changes how it looks, since the array order and the values stay the same.

I can't claim this pass is complete for the whole project. Other files may still exceed the limit, so running the formatter in check mode over the tree is worth doing afterwards. The goal for this pass is that these files come out unchanged when the formatter runs on them again.

No new test is needed, because no behaviour changes. The existing web form tests are what pin this down. The wizard walk test covers the page sequences and the Create caption logic that showPage computes. The share link test compares the exact output of Get_Simple_URL. The hostile text test checks escaping. All of them should pass without any edits to their expectations. If I want extra assurance about the re-chunked rules literal, I could compare the rules text a fresh form shows against the expected full string. That would catch a dropped space at a seam, which no compiler warning would point out.